In the Masters confirm window, several things go wrong during a meet. A command pressed while a box still holds typed text runs without that text: a new entrant number, time, club, sex or event number is silently skipped or applied later. What If Mode is only a flag, so changes tried out in it can reach a later save. The Heats view appears only after Make Heats in the current session, never for heats already stored with the meet. Long commands also give no sign of what they wrote. Typed text should be checked before any command runs, What If changes should be dropped on leaving the mode, and stored heats should show.

Right now the form takes a box's text only when its "left" handler runs: OnEntrantNumberLeft, OnClubLeft, OnSexLeft, OnEventNumberLeft and OnEntryTimeLeft. If the official types into a box and presses a button, the button's command runs against the old state. I want one entry point the window calls before any command, given the box with pending text and, for swim rows, the row. It runs that box's usual check and reports whether the text was accepted. I also need a way to tell when the check refused. A refusing check already asks for focus back on its own box, so I clear m_focus first and then compare m_focus.Box with the box afterwards. For the entrant number the result is whether m_current is at or above zero. Boxes with nothing typed, such as ConfirmAll, the swim button and the no-confirm list, always count as taken. If the text is refused, the window must not run the command, so the official sees the refusal message or the focused box first.

What If Mode is a public bool, and flipping it changes nothing else. SaveDisplayedEntrant refuses to write while the mode is on, but the roster edits stay in memory and a later Save All would write them. I want ticking the mode to copy m_roster into an optional snapshot. Clearing the mode restores that copy. If the roster differs from the snapshot, I ask DropWhatIfQuestion first, with Yes as the default, and a No leaves the mode on. If nothing changed, the mode clears without a question. Setting the mode to the state it already has does nothing. After restoring, the displayed entrant probably needs redisplaying when m_current is still in range. Open must reset both the flag and the snapshot so a stale copy never carries into another gala. The WhatIfMode field stays public for the window to read, with a note that changes go through the new setter.

In SaveDisplayedEntrant, I move the entry-file check up beside m_current < 0. Entry files are written whole by Save All, so the What If message is pointless there too.

HeatsViewVisible depends on m_heats, which only Make Heats fills. A meet whose heats were stored before the window opened never shows the view. I keep a separate list of HeatLine, read from the swims in the meet database or from the heat work files when the gala is kept in entry files. Open calls RefreshHeats, and so should any command that writes heats. The view then depends on that list, and MadeHeats stays for the last Make Heats result. I also add a Status string for the window's status line, empty when there is nothing to report, with counts phrased like "12 entrants and 30 swims written to natamar.mdb".

For tests, the editRules table gets a column saying whether the text was taken. An invalid time, a refused unknown club and a lower-case sex are not taken, and a command pressed without leaving the box runs only when it is. What If needs cases for: an edit followed by untick with No, which keeps the mode and the edit; with Yes, which restores the roster; with no edit, which asks no question; and Save All after leaving the mode, which writes none of the tried changes. Heats need a case where stored heats make the view visible right after Open.